The `set` command, like other commands that write to a catalogue, goes ahead and writes to a table even when its header disagrees with its fields or its file. It also stays silent when the table repairs its index on opening. Writers should refuse such damaged tables and report why. They should also say on standard error what the index repair fixed, so users are not left unaware.

Right now `runSet` checks only `tableExists(path)` before it installs the delivered lists and opens the workspace, then it edits `ws.master()`. A header that disagrees with its fields or its file is never caught, so the edit is written into a table that should only be read. `headerSound` already makes that check and prints the damage, but it lives in an anonymous namespace elsewhere. I am moving it out and declaring it in the shared store commands header, next to a small `tellIndexNotice` helper that prints `takeIndexNotice()` when it is not empty. Putting both in one shared place means `set`, `add`, `delete`, `replace`, `import` and `convert` all behave the same, instead of each command printing this in its own way.

In `runSet`, the header check has to come before `installDeliveredLists` and the workspace setup, so that a damaged table is refused with `kExitRefused` before anything is touched. A missing path still goes to `tableExists` to report. The notice is taken once the master table is in hand, before editing starts. Tests should cover two cases: `set` on a damaged-header table exits refused, with the damage message and no write, and a table whose index gets repaired prints the notice exactly once on stderr.